Resolved key numbers for notes without their own accidental can disagree with the accidentals that notes carry when edited. The cases are grace notes and notes in several voices. Edited and resolved notes must agree, so the selection's other-paths list needs a named type its users can follow.

In EdResolvedPaths::prepare and measureRead I bind state.otherPaths as a const BcArray<EdSelectionState::Other>&. That only compiles while otherPaths is that array, a class derived from it, or a type that converts to it. The selection state is probably getting its own list type for these records. I will spell the binding with the name EdSelectionState::OtherList, so both functions follow whatever otherPaths becomes. They still use others by index, so that list type needs a look to confirm it still offers indexing.

The real change is in MnMeasureAccidentals::keyNumber. Today it takes the latest chord->time() at or before the note, and at equal times the first sign walked. It ignores grace order and voices. It should read the measure as carriedAccidental does. That means the latest sign per voice up to the note, the last read across voices, the upper voice at one moment, and the chord's first note. Tests should cover a grace note before its main chord and two voices writing at one moment.